Names that differ only by letter case ("case twins") are meant to be left alone on every source, but that protection only holds when the twins are there at the first analysis. If they turn up when one source is read again later, a deletion mark already placed on the folder holding them, or copies planned for another source, survive and the synchronisation can act on the twins. If one source's twins go away while another source still has them, the name must stay protected. The results window must also never offer deleting, choosing newest or overwriting for a twin's copy.

Today the twin handling is checked only when the twins exist from the start. The existing test NoTwinIsCopiedReplacedOrDeletedOnAnySource verifies that each twin's link is not missing and, for files, has status FileNoAction. The hold test NoMarkForDeletionReachesTwins checks that a mark placed after the twins are known does not reach them. Neither covers state created by an earlier analysis that saw no twins at all, and that state is probably where the protection leaks.

The cause, as I read it, is that the hold on a twin name is probably decided when the entry is built, while marks and missing links are left over from before. If the user marks "top" for deletion, then a new "Readme" appears next to "README" on source a and only a is read again (DetachSource followed by Analyze), nothing clears the mark on "top". Likewise "other/README" already has a missing link on source c, meaning a copy is planned; once "other/Readme" appears on a, that copy would put one twin on c while the other is withheld. I want the reanalysis that discovers the twins to undo both: the deletion mark on the holding folder goes away, and the missing link for the twin name on other sources is dropped entirely, so the link lookup for c returns nullptr rather than a link with some status. Dropping it is cleaner than retagging it, because a missing link that is merely told to do nothing would still show up in counts and in sync state.

The reverse case matters too. With twins on both a and b, and a's README newer, the name is held. If a renames Readme to Readme.old and only a is read again, a alone no longer has twins, but b still does, so the hold must stay: b's README must not be overwritten by a's newer one, and b's Readme must survive. The newly named Readme.old is an ordinary file and should be copied to b. So the release of a hold has to look at every source, not only the one just reread.

Folders that hold twins should still be synchronised like any other folder: in the first scenario b and c receive "other/", c receives "top/" and "top/plain.txt", and afterwards every source reports IsInSync. That proves the cleared state is consistent, not just that nothing happened.

On the UI side I want the results window to derive, for a given copy, which commands it offers, and for a twin copy none of mark-for-deletion, choose-newest or overwrite may be offered. I intend to reach that through the review model's header and add the assertion to the parametrised twin test, so every twin in every parameter set is checked. Whether such a per-copy query already exists in the review model or has to be written still needs a look.

Tests should pin: the analysis message counts (four after the twins appear, none after the rename, since only a is reread and a no longer has twins), the cleared mark, the absent link on c, exact byte listings of a, b and c after synchronising, the untouched contents of b's README and Readme, Readme.old arriving on b, IsInSync for all sources, and no errors from Synchronise.